When the editor's canvas holds no photo, it is one flat grey, yet a host that puts its frames into the window itself (the software GL path) still composites that layer through GL on every frame, including frames where only a little UI changed. That is wasted work on the slowest path. The host should show a canvas of one opaque colour without GL. It must match what GL would produce pixel for pixel, under translucent UI and antialiased text, in whole frames and in damage frames. As soon as the canvas draws a real picture, GL compositing must take over again.

Today the host has no way to know that a GL layer's contents are uniform. Each present only says which box of the texture changed, so every frame with the canvas in it sends the canvas through GL compositing. That includes the grey shown before a photo loads. When the host puts frames into the window, putBackingIntoWindow copies only rectangles of the cairo backing. Anything with a layer underneath has to go through GL first. The cost buys nothing: the result is the grey with the UI blended over it.

I don't want the host to find out by scanning or reading back the texture, because that costs about as much as compositing. The layer should say it. The canvas already fills the whole layer with the clear colour and draws nothing more when it has no photo. So the layer gets a present that records that colour, stored 8 bits a channel the way GL stores a clear colour: clamped, then rounded to the nearest step. Every other present, and every new allocation, forgets the colour. A photo, the loupe, or a resize then returns the canvas to GL without the host having to notice. The texture still holds the real pixels, so any path that samples it stays correct.

On the host side, the backing can be put over solid layers on the CPU. The catch is "as GL composites it". The premultiplied blend must round the way an 8-bit blend does, x·y/255 to the nearest. A layer must cover exactly the pixels whose centres fall inside its frame, as the rasteriser picks them. Otherwise the canvas's edge, the nine veils from 0.1 to 0.9 opacity, and the edges of the label's text would drift by a step. The putBackingIntoWindow signature has to take the layers. The host also needs a count of pixels GL actually composited in the last frame, so a test can see that GL was skipped.

The test builds a window with a view beside the canvas, veils across it, a half-white veil straddling its left edge, and a label over it. First the canvas presents the grey 0.22 as an ordinary picture, and the GL-composited frame is kept. Then the same grey is presented as a fill. On a host that puts frames into the window, GL must composite zero pixels, and the frame must equal the composited one with a difference of exactly 0, not a tolerance. An open spot of canvas must read 56,56,56, which pins the rounding of 0.22. The zero-pixel checks apply only when putsFramesIntoWindow is true. Elsewhere GL still runs, and the pixel comparisons alone must hold.

Next, only the straddling veil is recoloured, giving a damage frame across the canvas edge. It must again skip GL and match the offscreen frame within 1. Last, a red box painted on the canvas must bring compositing back, with more than zero composited pixels, and a pixel inside the box must be pure red. The test's canvas view probably needs helpers for an ordinary paint, a filled paint and a boxed paint; that still needs a look.